A desktop end-to-end test checks that a recipient typed straight into the form starts a protect run. When the run fails, the test is meant to see the failure screen. Today it only waits for the window to change size, and that proves nothing about which screen appeared. A progress view or any other resize would pass just as well. The test should confirm that the failure screen is really on show before it goes on to stage a real PDF for the next run. Machines without the screenshot tool should skip the test instead of failing it.

At this step the test calls m_desktop->waitForSizeOtherThan(window, formSize, 30'000) and treats any size change as proof that a protect started. That signal is weak. Leaving the form for any other screen also changes the geometry, so the assertion cannot tell the failed screen apart from the others. The test then replaces the staged copy with a real PDF on the assumption that the run has already refused the first file. If the wait ends too early, that assumption and the ordering both become unreliable.

What sets the failed screen apart is that it alone draws in the failure orange, #c93400, for its message and its symbol. I plan to take a picture of the window with ImageMagick's import through m_desktop->tool, with a 20'000 timeout, load it as a QImage, and scan it for a pixel whose red is within 12 of 0xc9, whose green is within 12 of 0x34 and whose blue is below 12. The tolerance covers antialiasing and small colour shifts in the capture. I remove the old window.png before each shot, so a stale file cannot produce a false match. If the capture fails, the QImage is null, the scan finds nothing and returns false, and waitUntil just tries again until 30'000 runs out. Polling this way costs more than a geometry check, but it actually identifies the screen. The failure message can also state the outcome plainly.

Since the test now depends on import, initTestCase should look for it with QStandardPaths::findExecutable and QSKIP when it is missing, pointing to scripts/install-deps.sh. That script probably needs to install ImageMagick, which I still have to check. The test has to pin down that the failed screen truly appears, judged by its colour, before the staged copy is examined.